The wave band sums pay for a range check on every lattice floor, even though nearly all points the water asks about are well within range and cannot need it. The normals also ask for bands at several points and ranges, one call at a time. I want those floors to be cheaper for ordinary points and a single entry that takes a list of point-and-band-range requests. Results must stay bit-identical to the plain form for every point: just inside and outside the near bound, far out past 2^31, and when a coordinate is not a number.

Today `floorPsForFraction` truncates through int32, corrects downward when the truncation lands above x, and then uses a compare against 2^23 to choose between that floor and x itself. The choice exists because `_mm_cvttps_epi32` is wrong past int32, and from 2^23 on a float is already integral, so x is its own floor. `bandAxes`, `startPair` and the stages after it all reach this floor, so every band at every point pays for the abs, the compare and the select.

The way I want to drop that cost is to decide once per point, not once per lane. The comment's bound says band k's points are p's x and z scaled by 0.75 or 0.73, turned by matrices of norm at most 2, shifted by less than 279 and scaled by 0.16·1.9^k. That keeps them under 2.1·(20M + 279) for |x|, |z| < M, which is under 4.2·10^8 at M = 10^7 and so under 2^31. For such lanes truncation is exact even past 2^23, because it gives an integral float back unchanged. So a `kNear` template parameter on the floor, threaded through `bandAxes`, `startPair` and `finishPairs`, lets near points skip the select entirely, and `nearPoint` picks the instantiation. Checking each lane separately would just rebuild the same select. A single per-point test on the inputs is cheap and is conservative. A NaN coordinate fails `fabs(...) < 1e7`, so it falls to the checked route.

The other need is the normals' pattern: a later band at one point, every band at another, then a couple of bands at the first. I'll add a batched entry, `bandSumsOf`, that takes an array of `BandRequest` (point, first band, end band) and writes the sums back to back. That way the staged pipeline can run across all of them rather than one short call at a time. Each request probably chooses its own near or far instantiation, and a near point beside a far one must still each get their own route.

The edge cases worth pinning are at the bound. A point like 9.99e6 is just inside, so it takes the fast floor while its band points already pass 2^23. A point at exactly -1e7 must go the checked way, since the test is strict. 2e8 pushes band points past 2^31, where the choice really matters. A NaN point should give NaN on both sides, but the NaN bits may not match between routes, so I'll compare with a `sameSum` that accepts bit equality or both-NaN.

The test loops every pair of points through the plain, paired, tail and twice forms. It also issues the three-request batch, {p, 4, end}, {q, 0, end} and {p, 1, 3}. It then checks that slot 0 equals plain band 4 at p, the next kBandCount slots equal q's plain bands, and the last two equal p's bands 1 and 2. Pairing near with far points covers mixed batches.